Opening a reader connection for order lookups can fail right away with a "database is locked" error whenever a writer holds the database at that moment. A reader should wait for the lock, as it already does when running lookups, instead of failing while the connection is being set up. This matters because lookups fail during ordinary concurrent writes.

Today borrowLookup opens a read-only connection with sqlite3_open_v2, prepares the lookup statement on it, and only then calls sqlite3_busy_timeout with ReaderBusyTimeoutMs. Preparing a statement makes SQLite read the schema, and that read can hit the lock held by a concurrent writer. No busy timeout is set yet at that point, so sqlite3_prepare_v2 returns SQLITE_BUSY immediately. The code then reports lastError and closes the connection, and the lookup fails even though waiting briefly would have worked. Steps on the prepared statement were already covered by the timeout. Only the prepare step was not.

I want to set the timeout right after a successful open and before preparing. To do that I have to split the combined open-or-prepare condition, keeping the open result in a bool so the timeout is applied only to a connection that actually opened. The error path stays the same: it reports lastError and closes the connection. A test should keep a writer transaction open that blocks the schema read, then check that borrowLookup waits and succeeds once the writer commits within the timeout, and fails rather than hanging when the lock outlasts it.